The D3D12 and Vulkan backends each have their own helper for printing "unable to create" and "refused" messages, and these helpers format the same kind of report. I want one backend-neutral way to print these messages so every backend reports refusals consistently and the duplicated helpers can go.

The swap chain constructor checks whether its command queue holds a native object. If it does not, it calls printD3D12UnableToCreate with the object ("a swap chain"), the subject ("the command queue") and the problem ("holds no native object"), then returns. The query pool, framebuffer, pipeline, command queue and ray-tracing code follow the same pattern with printD3D12UnableToCreate and printD3D12Refusal. The Vulkan shader and query pool use printVulkanUnableToCreate. All of these take the same three strings, so the backend prefix only splits identical behaviour across backends. I am switching every call site to printRenderUnableToCreate and printRenderRefusal, declared in rhi/render_refusals.h, and including that header where it is not already pulled in.

In this file I keep the arguments and the early return unchanged. The one edit is the function name plus the new include. The output text should stay the same as before, but I still need to compare the formatting of the old backend helpers with the shared one. Once no callers remain, the old backend helpers can probably be removed, though I should search for any leftover uses first. A test should pin down the exact message text for one refusal, so that differences between backends show up.